The collection item form does not yet load the item, its payment terms and its taxes from the server. It also does not check that the collection still accepts changes. On save, none of the field validations run, so a bad brand, validity, billing, payment method, payment term, product, region or supplier can go through. Each check should run in a fixed order. A failing check shows its message, puts the focus on the offending control, and ends the save quietly.

The form class today has the dataset event handlers and the private setup routines: createDataSets, createConnections, wireEvents and fillCatalog. It has no loaders for the item, its payment terms or its taxes, no quotation check, and no validation steps for the save. So I am declaring the loaders AtualizaItemCole, AtualizaPzoPgtItmCol and AtualizaImpostos, and the quotation check Verifica_Cotacao. I am also declaring the validators in the order the save must call them, from Vd_Marca through Vd_PesqForn. Vd_CdFormPgto takes a flag, because the payment method is required only in some cases.

Each validator has to move the focus to the offending control. So I need a way to ask which control holds the focus, and to check it in tests. Plain QApplication::focusWidget is not enough here. While a message box or the progress window is up, the focus sits on that dialog. And inside a spin box or a grid cell editor, the focused widget is an inner child, not the control itself. ActiveControl maps both cases back to this window's control, and returns null when nothing has the focus.

The private side needs a few helpers. ChavesItem builds the six item keys as by-reference RemoteArgs, so every item call passes them the same way. RelerItemCole and RelerPzoPgtItmCol do Verificar's re-reads under the progress window. EnviaItemCole sends the item's unsent change together with vaCamposNulos, which holds either null or the names of the item's null fields, and with the replication choices. That brings in the RemoteArg and QJsonValue headers. Tests should pin down the check order and the control focused after each failure, including while a message box is showing. They should also check that a failed save aborts without a second message, and that the null-field list is correct.